The batch-history test checks what each run prints on standard error only through scattered substring searches: the unusable-history warning, the first run's summary, the rejection verdict and the note about a different curve model. Anything else in that text can change or duplicate unnoticed, and the long literal strings make the test hard to read and update. I want everything the runs tell recorded in one reviewable golden file, in the same style as the project's other golden-file tests. The scratch folder's path must be masked so the recording is the same on every machine.

Today OneRunPerAssayJudgedAndExported saves four times against a history file. In turn the file is not a database, then is missing, then has a target kept, then is read through a 4PL. After each save it checks `errors` with `find`. The first save checks for the exact warning text with the history path spliced in, and it uses `find == rfind` on the warning's opening phrase to see that the warning appears only once. The first judged run's header, the verdict line and the curve-mismatch note are each searched for as substrings. The verdict string is also reused to count the verdict in the printed report. Whatever surrounds those fragments goes unchecked.

I plan to collect every run's standard error into one string and compare it with a golden file at the end. A small lambda, `tell`, takes a `testing::Batch_Outcome`, appends `outcome.errors` plus a newline to a local `told`, and returns `outcome.printed.ops()`. That fits the two call sites that also need the drawing operations. The first run's ops feed the circle count, and the second run's ops feed the verdict and chart counts. The other two calls just discard the result. The lambda's return type is deduced, so it returns a copy of the ops vector. That matters, because each outcome is a temporary. The old code bound `const auto&` to ops of a named outcome, and binding a reference to a temporary's ops here would dangle. So `drawn` and `printed` become `std::vector<std::string>` values.

The history path appears in the warning, and the folder path probably appears elsewhere too, and it differs on every run. Before the comparison I replace every occurrence of `folder.path().string()` in `told` with `<folder>`. I loop on `find` until nothing is left. The loop ends because the replacement text cannot contain the path again. I note the masking in a comment above the test, so a reader of the golden file knows what `<folder>` means.

I could keep the substring checks and add a golden file next to them. But that would state the same expectations twice, and both would have to be edited together. The golden file already covers what the searches covered, and more. The "told once" check in particular becomes implicit: a repeated warning would show up as a second line in the recording. The verdict count in the printed report stays as it is, because that checks the printout and not standard error. Only its string turns into a literal, since the `verdict` variable goes away.

Edge cases: each run's block ends with an added newline, so the runs stay separated even if a run prints nothing. The four saves keep their order and arguments, so the recording follows the story the comments tell. The history path is built with `folder.file`, so I expect it to begin with `folder.path().string()`. I should confirm that the two are spelled the same way, including separators, or the mask will miss.

The golden file `batch_history.txt` has to be created and reviewed by hand with this change. I need to read it carefully the first time: it should contain the unusable-history message with `<folder>` in place of the path, the "以後…続けます" line once, the first run's "目標値なし" summary, the rejection verdict, and the 4PL mismatch note. Another test in this round moves to a golden file the same way, so `testing::expect_golden` is already the shared helper for this.